The message table for the update download module still holds many German texts that nothing uses any more: messages about failing to write a file, a missing or invalid signature, bad file names, size and checksum mismatches, links, failed backups, and several problems with the signature list. The table should hold only the download messages still in use, so translators and reviewers stop maintaining dead texts and the module's resources match what the code actually reports.

The table is an X-macro list. Each X(name, text) entry becomes an inline constexpr platform::ResourceString through UPDRIFT_DECLARE, and the entry's name is turned into a string key with #name. The list also holds download-transport messages: rstoolarge, rsincomplete, rsredirectrefused, rsunexpected, rsdeadline and rsstalled. The rest cover writing files and checking the signature list, and they are probably no longer used anywhere. I keep the six transport entries with the same names and texts, and with their %1 and %2 placeholders as they are, because callers probably fill those in. I delete everything else rather than leaving it behind with a comment. If any caller still uses a deleted name, the build will fail at once, which is exactly the check I want.

The macro form allows one edit beyond deleting entries. rsstalled becomes the last entry, so its trailing backslash can go. Otherwise the continuation would pull in only the blank line, which still ends the list before the next #define. Before removing anything I still need to search the project for each deleted identifier, such as rsmanifestolder and rsbackupfailed. I also need to check for separate translation or resource files keyed by these names, because those probably need their entries dropped as well. The check afterwards is that the project compiles cleanly and that the six remaining resources expand under the updrift_sdimain module with unchanged keys and texts.